Grouping a large paged list, or giving it a footer sum, currently makes the grid read every row of the dataset before it shows anything. On big tables that means a long wait and a lot of memory just to see group headers and totals. For a paged list that has more rows than it holds, the grid should instead show each group's count and sums, and the footer's totals, as the database computes them. A group's rows should be read only when the user opens that group. Lists that cannot do this should keep working as they do now.

Today `needsAllRows()` is true whenever the grid is grouped, or has a footer whose source is unavailable. `setDataset`, `onReset`, `setGrouping` and `setFooterSummary` all respond to that by calling `quietFetchAll()`. `rebuild()` then hands `m_tree.build` every row, and the tree computes groups and sums on the client. That is correct, but it costs a full read of the dataset. `footerValue()` does the same thing: without a usable footer source it loops over all held rows to count and sum. Grouping is the expensive case, because a single click on a column can pull in the whole table.

I want a second path for the grouped case. The model asks the database for one total per innermost group: the group values, the row count and per-column sums. It builds the tree from those totals, and it places only the rows already held under their groups. `GroupTree::buildFromTotals` does the tree side. It sorts the totals, nests them level by level, and adds up two totals that compare equal. `rebuild()` switches to it when `m_dbGroups` is set. `needsAllRows()` becomes `(isGrouped() && !m_dbGroups) || (hasFooter() && !totalsInDatabase() && !footerSourceAvailable())`. That way, a dataset that can supply totals never triggers the full fetch.

The choice between the two paths belongs in one place, which I'm calling `chooseGroupSource()`. `setDataset`, `onReset` and `setGrouping` call it in place of their inline `quietFetchAll()` checks. It decides whether groups come from the database, loads the totals, or falls back to reading every row. I prefer this to piling another condition onto each call site: the three copies of the same check were already drifting. The header comment and the `setGrouping` comment both have to be updated so they describe the new behaviour.

Opened groups create an ordering problem. When a group is opened, its rows are read group by group, so the held rows no longer follow the list's own order. If the grouping then changes while any group has been opened, I reopen the dataset before choosing the source again. This is quiet and happens inside the model reset. A `db::Error` there is emitted as `fetchFailed`, the same way `quietFetchAll` handles failures, so the reset is never left open. Rows that belong to no known group are left out of the tree. For that reason `GroupTree::holds` must also check `m_parentOf[row] >= 0`, and any caller that assumed every held row is placed still needs a look.

The footer needs its own cache of database totals, `m_dbFooter` with `m_dbFooterDirty`. It starts dirty. I mark it dirty again when a footer summary changes, when rows are removed, and when a row changes, because the database totals may then be stale. The client-side `footerValue`/`footerText` and the footer-source plumbing have to be reworked around `totalsInDatabase()`, `footerSourceAvailable()` and `loadFooterTotals()`. The old loop stays the fallback when neither totals nor a source can be had.

Tests should pin down several things. Grouping a paged dataset that can fetch more must not read to the end. Group counts and sums must match the database totals, including a count for rows not yet held. The "#" numbering must run as if earlier groups were read. Opening a group must read just that group's rows and rebuild. Changing the grouping after a group was opened must reopen the list and leave no stray rows. The footer must refresh after a row edit or removal. A dataset without database totals must still group by reading everything.